When dialogue times are changed from outside the audio editor in the modify-dialogue dialog, the dialogue strip (thumbnail) next to the waveform does not follow. This happens when a group time button is used, when a range time is edited, or when the current dialogue's time is edited. Only the waveform redraws, so the strip shows stale timings. Both views should reflect the new times for the affected dialogues.

Today three handlers in FPlayMtrlModiDilg retime dialogues and then call mAudioDisplay->Redraw(): mBttnGroupChangeTime_clicked, mModiGroupDilgTime_sigRangeTimeChanged and mModiCurDilgTime_sigCurTimeChanged. That Redraw only forwards to the audio draw widget, so m_pThumbnail inside WDisplayAudioModiDilg is never told. Each handler already knows the affected range: i..i for a single dialogue, a_RangeFrom..a_RangeTo for a range, a_DilgIndx for the current one. So I want a display call that takes that range, refreshes the thumbnail's dialogues aFrom..aTo, and then redraws the waveform as before. I'll add RefreshDilgTimes(aFrom, aTo) to WDisplayAudioModiDilg and call it in place of Redraw in all three spots. Plain Redraw stays for callers that only need the waveform repainted. A wider thumbnail refresh from the dialog itself would mean reaching into the display's internals, so I'm avoiding that.

While in the display, I'll also change mAudioDraw_sigDrawDilgTimeChanged. It currently calls RefreshMtrl on the thumbnail when the active position is not an existing dialogue. A new selection isn't a dialogue yet, so the strip has nothing to show for it, and that branch goes.

A test should check three things. Retiming a range updates the thumbnail entries for exactly that range. A single-dialogue change refreshes only that index. Dragging a new, non-existing selection leaves the strip untouched.